When a bill is previewed, the user can save it as a PDF from the preview window and may pick the bill data file itself as the target, overwriting the data. The command-line PDF path is already refused when it names the bill data file, and the preview's save should be refused in the same way, with the same error message, before anything is written.

Today SingleRun::run checks commandLine_.pdfPath inline against dataFile_->isFileAt. If it matches, it throws an Exception saying "The PDF file %1 is the bill data file itself". That guard only covers the path given at startup. In preview mode, SingleRun::output calls qr::preview(report) with nothing that knows about the data file, so a PDF chosen interactively there is never checked. I'll move the check into a const member, checkPdfPath, that takes a QByteArray path. run calls it when a command-line path is present. output passes a lambda to qr::preview that calls it for whatever path the user picks. Reusing one member keeps the message and the comparison logic identical in both places, instead of copying the condition into a second spot. It also keeps the preview code ignorant of bill data files, because it only gets a callback.

qr::preview needs a new parameter taking that callback, and it has to call it before writing the file. How a thrown Exception from inside the preview dialog is surfaced, and whether the preview stays open afterwards, still needs a look. The lambda captures this, which is fine because dataFile_ outlives the preview call. A test should pin down that saving the preview to the data file's path fails with this message and leaves the data file unchanged. The command-line case should behave as before.